Several source files in the deck checker no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and include blocks are out of order (`base/text_forms.h` listed after the `check/` headers, `<vector>` before `<string>`). As a result, every formatter run or editor save churns these files, and real changes get buried in the noise. The code should match the formatter's output exactly, with no change to behaviour and no change to any message the checker prints.

The file I'm starting with holds the judgement code: `readingsOf`, `nameRangeSlip`, `judgeSoil` and `judgeSign`. Most of it is long message-building expressions. Some of these were hand-wrapped. The `exact` lambda in the swap branch of `readingsOf` sits on one line that overruns the limit. The advice string for a swap also overruns. Other statements are broken early even though they fit. Examples are the `flagged[readings.front().otherField] = true` guard in `nameRangeSlip`, the `psf` computation in `judgeSign`, and several `out.push_back(at(...))` calls. The trailing comment on `otherField` uses a single space before `//`, and the formatter wants two.

None of this is a bug, but it is the cause of the friction. The formatter disagrees with the hand layout, so anyone who formats the file gets a large unrelated change. The fix is to apply the formatter's layout to the whole file in one go, along with the neighbouring files that drift the same way. In those files the include blocks are also reordered alphabetically, so `base/text_forms.h` moves ahead of the `check/` headers.

I could fence the long message builders off from the formatter so they keep their hand layout. The formatter's layout is not always pretty. In another file, a concatenation like `"card reads as " + readAs(view) + ...` gets split so that `readAs(view)` starts a new line after the literal. A ternary inside a message is also broken onto two arms. Still, excluding regions means the style rules stop applying exactly where most of the long lines live. The exclusions would also have to be maintained. I'd rather accept the occasional awkward break and keep one rule for all the code.

The main risk is the text itself. Many messages are built from adjacent string literals and `+` concatenations. A reflow must only move whitespace between tokens. It must not touch anything inside a literal or merge two literals in a way that changes the spaces at their edges. I'll check the spots where a literal ends a line and the next operand starts the following one. Examples are "of the loosest sand or gravel", "signfound reads a sign card only to " followed by "column ", and the `" field"` tail of the swap advice. The check is that each literal is byte-identical to before. The `holdsLetters` condition and the `else if` chain in `walkFailed` also get rewrapped, and their operators and parentheses must stay exactly as they are. Bringing `}` and `else if` onto one line is purely layout.

Nothing else should change. No identifiers, signatures or control flow move. The include reordering only permutes headers, so it could only matter if one header depended on another being included first. If a build breaks after the reorder, that dependency is the thing to fix, not the order.

For verification, the existing tests that compare the checker's findings and messages against expected text are the real guard, and they should pass unchanged. Beyond that, a formatting check over these files should report no differences once the reflow is done. A second formatter run should leave them untouched. That is the property that stops the churn from coming back.